Several GIF test files each define their own small helper for putting a frame into a TGIFImage. Some go through the image's AddFrame, which may grow the screen. Others add straight to the frame list with no side effects. Each copy has a slightly different name and signature, and nothing in the name says which kind it is. This makes tests harder to read and lets the two behaviours get mixed up by accident. I want the GIF tests to share one set of frame-building helpers whose names say plainly which path they take, with no local copies left behind.

In this sub-image test file, the anonymous namespace holds a NewFrame helper. It makes a TGIFSubImage owned by the image, pushes it through image.Frames().Add, and returns the raw pointer. It never calls TGIFImage::AddFrame, so the frame arrives with no size and nothing about the screen changes. That matters for tests like PlaceFrameGrowsScreenWithWarningsOnlyWhenItWasNotEmpty and ScreenGrowthStopsAt16Bits. There the frame must already be in the list before PlaceFrame runs, so that PlaceFrame alone does the screen growth under test.

The other GIF test files repeat this. The image tests have an AddPlacedFrame that places the frame and then goes through image.AddFrame. The optimizer tests inline the same three lines that NewFrame has. The colour-map tests have their own AddFrame that places, fills local colours and pixels, and calls image.AddFrame. The writer tests do much the same with an optional local-colour count. These are two different behaviours, appending raw versus adding through the image, but they sit under names that don't tell them apart.

My plan is to build on the shared support header FrameBuilders.h, which these tests will include. It already holds AddExtension and an indexed-frame builder. I'm adding two inline functions to it: AddPlacedFrame, which places first and then goes through TGIFImage::AddFrame, and AppendFrame, which adds a sizeless frame straight to Frames(). Each gets a comment saying which path it takes. In this file every NewFrame becomes AppendFrame, and the local definition goes away. The anonymous namespace still holds AddControl, which stays as it is. I chose not to give NewFrame an optional placement argument. The difference between "through AddFrame" and "straight into the list" is exactly the thing the tests depend on, so it belongs in the helper's name and not in a parameter.

The main risk is a quiet change in behaviour. AppendFrame has to do exactly what NewFrame did: no placement and no AddFrame side effects. Otherwise the screen-growth tests would see a frame AddFrame had already handled, and the warnings they collect could differ. The same care applies to the other files. The optimizer helper keeps its order of appending and then placing, by calling AppendFrame first. The writer helper swaps to AddPlacedFrame, which still places before adding, just as its old code did. For the colour-map tests, I'll probably move them to the shared indexed builder with left and top at 0. I still need to confirm it also goes through image.AddFrame and fills local colours and pixels the way the removed helper did. The GlobalSortCountsOnlyFramesThatUseTheGlobalTable test passes an empty colour list, so that builder has to leave the local table empty in that case.

Where the header is included matters too. It goes in at the top of each test file, ahead of the GIF headers. It needs to bring in what it uses, TGIFImage, TGIFSubImage and std::make_unique, on its own. The helpers are inline because several test files include the header, and they would otherwise break the one-definition rule at link time.

No new tests are needed. The existing suites are the check, and every test in this file should pass unchanged. PlaceFrameGrowsScreenWithWarningsOnlyWhenItWasNotEmpty is the sharpest guard, because it would catch AppendFrame going through AddFrame: the expected widths, heights and warning texts would shift. ScreenGrowthStopsAt16Bits still pins the width at 65535. The colour-map sort tests confirm the shared indexed builder lays out pixels and tables as the old local helper did.